The expected byte array in the UnitDescriptor little-endian serialisation test has uneven spacing, so its two rows of eight bytes don't line up in columns. This makes the test data hard to scan and compare byte by byte. Align it without changing any values.

The UnitDescriptor SerialisesLittleEndian test compares kCtrlUnit.Bytes() against a 16-byte std::array that is written as two rows of eight. The first row is 0x0F, three zeros, then 0xB4, 0x04, 0x09, 0x20. The second row is 0x1C, 0xFF, 0x92, 0x00, then four zeros. The bare zeros are one character wide and the hex literals are four, so the columns drift and it is hard to see which offset a byte sits at. That is awkward when checking the little-endian layout. It is probably what a formatter's array alignment would produce.

I am padding each bare zero so that every entry takes the same width as a four-character hex literal. Then both rows line up column by column. I am keeping the values as plain 0 rather than rewriting them as 0x00. That keeps the change to whitespace only, so the element count, the values and the assertion all stay the same. Nothing else needs to change, and the test should pass exactly as before.